Button widgets each allocate three observables at construction, and custom buttons allocate two, even though almost none of them are ever observed. Screens that create thousands of buttons, such as tables, pay more memory for these unused observables than for the widgets' own state. Observables should only exist once something asks for them. Until then, firing should notify nobody and succeed. Once an observable is requested, it should be named and behave exactly as it does today.

Right now ButtonWidgetImpl's constructor makes buttonDown_, buttonUp_ and enterKeyDown_ with MakeRef. InitComponent then names all three through InitObservables with "ObservableButtonUp", "ObservableButtonDown" and "ObservableEnterKeyDown", and FreeComponent frees them. CustomButtonWidgetImpl follows the same pattern with two observables. I plan to add a small lazy holder in the shared widget component header. Its Get(owner, name) makes the observable on first request and runs Init with the same owner and name that InitComponent uses today. Peek returns the raw pointer, or null if the observable was never made. A FireObservable overload for the holder returns true when nothing has been made. The interface accessors pass `this` and the matching name. I chose a holder over making the Ref members nullable and checking them at each call site because both widgets share the code and it keeps the naming in one place. InitComponent then becomes Ok(), and the constructors can be defaulted.

There are edge cases. FreeObservables now receives Peek() results that may be null, so I still need to confirm that it skips null entries. Naming now happens on first access rather than at InitComponent, which is probably fine as long as the accessors run after the widget exists. CopyFrom still needs a look to see whether it touches these members. Tests should check three things: an unobserved button fires successfully with no observable created, the first accessor call yields a named observable that later fires reach, and free works when some observables were never made.